Results can only be viewed one test at a time, so a tester's progress across repeated testings cannot be seen. A view of how a tester's indicators change over all their testings is wanted. Any level words it shows must match those already used in the summary conclusion.

Today conclusionLevelText in this file has its own switch mapping keys 1 to 5 to "очень низкая" through "очень высокая", with an empty string for anything else. I am adding a dynamics view for a tester's results over time, reached from the results form. It is enabled only when the test list holds two or more entries. That view also needs to name stability levels. If it kept a second copy of the words, the summary and the dynamics view could drift apart.

So the words move into one shared stabilityLevelText in the new results/TesterDynamics header, and conclusionLevelText just delegates to it. I keep conclusionLevelText as a thin wrapper instead of renaming its callers, which keeps this file's interface unchanged. A test should check that keys 1 to 5 still give exactly the same five strings. It should also check that out-of-range keys such as 0 or 6 still give an empty string. Whether the shared function keeps that empty default still needs confirming when I write it.